When a model is built, group morph entries that name another group morph, or the group itself, are silently dropped. That hides what the file contained. These entries should be kept, so that the pose step can report a group that names itself. Applying a group must still never loop.

Right now BuildMorphs runs a pass after filling morphList. It erases from each morph's groupOffsets every entry whose morphIndex points at a morph of kind kMorphGroup, so that applying a group can never loop. As a side effect, the built model loses the information that a group named itself or another group. Nothing downstream can tell the user about that malformed data. The loop guard belongs where morphs are applied. That step probably already skips group targets and reports self-references, but I still need to check that it does.

So I delete the erase pass and leave a comment saying that such entries stay. The offset-count pass that follows runs unchanged. It now counts the kept group entries, so in the drop test a group listing {1, 0, 42, -1} keeps 1 and itself: 2 offsets, not 1. CheckModel must stop treating a group target as broken and only check the index bounds. The test expectations move to 2, with a comment that self is kept.